When the program is ending on its own, for example on SIGTERM, an unhandled exception is not reported consistently. If it comes from a thread other than the GUI thread, its text is traced twice. When a box hook is installed, the hook is still called even though no one is there to close a box. On either thread, such an exception should be traced exactly once and no box should be offered. The trace is all that survives of it, so it must be present and must not be duplicated.

Today `ReportUnhandled` splits on the thread. On the GUI thread it calls `ShowBox` straight away. On any other thread it first traces the text at Error level under the module "QMobelApplication", then queues `ShowBox` onto the GUI thread. `ShowBox` checks `boxHook` first and, if one is set, calls it and returns. Only after that does it check `MessageBoxSeam::Unattended()`, and in that case it traces the text and returns. The consequence is that an exception from another thread while unattended is traced once in `ReportUnhandled` and again in the queued `ShowBox`. With a hook installed, the unattended check is never reached, so the hook, which stands for the box, fires while the program is ending.

I want the tracing decided in one place: `ReportUnhandled`. It traces when it is off the GUI thread or when unattended, and it traces nothing else. `ShowBox` then returns early when unattended, before it looks at the hook, and no longer traces at all. I prefer this to keeping the trace in `ShowBox` and suppressing the earlier one. The off-thread trace has to happen at once, because the queued box may never run if the program goes down first, and that trace is what is sure to remain. Putting the unattended check ahead of the hook keeps the hook faithful to the real box, so a test can see that no box would appear.

Edge cases. On the GUI thread while attended, nothing changes: there is a box and no trace. Off the GUI thread while attended, it still traces once and queues the box. Off the GUI thread, unattended is checked only when `ShowBox` finally runs, since the `||` in `ReportUnhandled` stops at the thread test. If the flag turns on in between, the trace has already happened and the box is simply dropped. I don't know of a path that turns the flag off again mid-shutdown, but that needs a look. The header comment on `ReportUnhandled` needs a sentence saying that while the program ends on its own it traces the text and shows no box.

The test is data-driven over the GUI thread and another thread. It sets unattended with a scope guard that restores it, then throws from a button click or from a lambda in a `LoopThread`. For the thread case, a blocking no-op call makes sure the handoff is queued before it processes events. It then waits for exactly one trace and checks the level, module and the text "Unhandled C++ Exception : while ending". Next it flushes the trace machinery via `PelTraceMgrShutdown::Flush()` and processes events again. After that it checks that there is still just one trace and that the hook recorded zero boxes. That step is what catches a duplicate trace arriving late.